When the window layer shrinks the desktop surface while a device context is still drawing to it, later drawing calls keep using the clip worked out for the old, larger size. They can write past the smaller surface. Drawing should always stay inside the surface's current size.

Today `update_clip` intersects the visible region with the surface bounds, but only when it is called. If `host::FrameBuffer` is resized later, `dc->clip` still describes the old size, and paths such as `PatBlt` and `StretchBlt` fill bands from that stale region. I could have the window layer tell every context about a resize, but that needs a registry of contexts. A cheaper fix is to record on the context the surface size the clip was built for. Each drawing path then compares it with the live size and rebuilds the clip when they differ, before it makes the region it draws into. Other drawing entry points probably need the same check and still need a look.

In this file I only split the X-macro list so `SetTextAlign` sits on its own line. The entries and their order stay the same. It is a layout tidy-up that goes with the change.

The test should create a DC on a 40×40 surface, shrink the surface to 10×10, and then draw a full-size rectangle and set a pixel at (20,20). It should check that `GetPixel` there returns 0xFFFFFFFF and that an in-bounds pixel is still painted.